The shake effect on the game form's stage is not really checked. Today's test confirms only that the receiving sprite ends where it began after `shake(kWest)`. A shake that never moves, or one that also jolts the other player's sprite, would still pass. The wanted behaviour is four rounds of jolts, each going right, down, back left and back up by 100 twips. Only the receiver's sprite moves, and it comes to rest at its starting spot. The test should fail if any of this breaks.

The current check in SpritesMarkersAndShake calls form.shake(kWest) and then asserts that NImage1 sits at left 5880 and top kSpriteTop. That is only the final state. An implementation that does nothing passes, and so does one that moves both sprites, or moves them in the wrong order or by the wrong amount. The visible motion is what matters here, so the test has to watch the moves as they happen.

I plan a small QObject event filter in the anonymous namespace. It hooks a control and, on each QEvent::Move, records GameForm::leftOf and topOf for that control in twips. It returns false so the event still goes through. Comparing positions sampled at intervals would depend on timing. Recording every Move event gives the exact sequence no matter how shake paces itself. Qt probably sends Move events only for shown widgets, so the test calls form.show() before attaching the recorders. I attach one recorder to NImage1 for the west receiver and one to HImage1 for the east sprite.

The expected sequence is four repeats of (L+100, T), (L+100, T+100), (L, T+100), (L, T), where L is 5880 and T is kSpriteTop. The test requires west.moves to equal that sequence and east.moves to be empty. It then keeps the final-position checks. One thing still needs a look: whether shake's real implementation moves in exactly these 100-twip steps, and whether any twip-to-pixel rounding shows up in leftOf/topOf. If it does, the shake code may need changing to match the intended jolts.